The grid model gives no feedback and no way out when the dataset has to read the rest of a long result, for example to reach the last record or to run a locate. The window just hangs. A read that fails under the grid also goes unreported. Users need visible progress with a way to stop such a read, and failed reads should show their error message.

Today DataSetModel only hands rows to the view in batches of m_batch and posts edits on row change. It never looks at how the dataset obtains those rows. The dataset now reads its result incrementally through a cursor. It exposes a fetch monitor callback with read/total counts and a fetchFailed signal, so the model is the natural place to surface both for the grid. I add a watch() that attaches to the current dataset whenever rebuild() runs, and detaches the old one's signal and monitor, including in the destructor.

The progress should not flash on short reads. I restart the timing when a report follows a pause of over a second, and show a window-modal QProgressDialog with a "Durdur" cancel button only after 400 ms. A 250 ms single-shot timer removes the dialog once reports stop. processEvents lets the button work. On cancel I throw ui::SilentAbort so the operation needing the rest ends while the rows already read stay. When total is unknown, the maximum is 0 (busy indicator), and the int conversions are clamped to INT_MAX. fetchMore should also pull in up to the dataset's current row, so the view can follow a jump to the last or located record. Tests should check that the dialog appears only for slow reads, that cancel aborts and keeps the rows, and that watchers detach on dataset change.